A few lines in the tx_fir_dc tests, and in the limiter helpers nearby, run past the project's column limit. They are the long expected-error-message assertions and the long single-line function definitions and signatures. The formatter flags them and they read poorly when wrapped. Reflow them to fit the limit. Test behaviour and the exact expected message text must stay the same.

In DeCodeWithoutARowIsRefusedAtInit, the prefix check is one call to msg.rfind with the whole error string and a position of 0, compared against 0u. Because the string is long, the call is split awkwardly over several lines. TimingBeyondTheHistoryIsRefusedAtInit has the same problem: its expected message starts on the EXPECT_EQ line and the first piece overruns the limit. My fix for the first test is to pull the prefix "Error occurred in corvin_tx1::Setup(). tx_fir_dc: row must be 0 to 6, not " into a local const std::string named text, so the assertion fits on one line. For the second test I move the literal onto its own lines and split the adjacent string pieces at a different point, between "<= " and "128". I could have split the first string into concatenated literals too. The named local reads better inside a loop over inputs, though.

The risk is that the text changes. The concatenated pieces have to give exactly "... must be <= 128 (the history holds 512 samples), not 129. ", with the single space at the join and the trailing space kept. The rfind position stays 0, and the stderr find checks do not change. The same reflow applies to corvinic_rxdc::Run, which gets a braced body, and to limiter_run's parameter list. Neither changes behaviour. The existing tests passing unchanged is the check.